The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped narrower than needed, one runs past the usual width, and a few brace-initialised errors pack several arguments onto shared lines. Trailing comments in the test tables are aligned unevenly, and one step table has a stray double space. As a result, running the formatter rewrites these files, and unrelated layout noise ends up in reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour or in any message text.

Today the lock code mixes hand-wrapped and formatter-style layout. In SameNameIgnoringCase, the std::equal call breaks inside its lambda even though the comparison fits on one line after the size check. The StepError values in FindDesktopIni and KeepDesktopIni put the step and the path on one line and the nested error pair on the next. RestoreDesktopIni has an if statement whose return shares a line with the condition and runs just past the width used elsewhere. DeleteKeptDesktopIni, Lock and DescribeFailure wrap at points the formatter would not choose. In kUnlockSteps, FindDesktopIni is followed by two spaces where the column grid needs one. The same kind of drift appears in a write-failure message builder and in several test tables, where trailing comments do not line up and long Refusal strings continue under the second argument.

None of this is a bug in behaviour. The cost is churn: anyone who formats a file they touch pulls in unrelated reflows, and diffs become hard to read. So I want every file to be exactly what the formatter produces. Then a format run is a no-op, and later changes show only real edits.

I will let the formatter decide every break rather than fix lines by hand. One option is to fence the hand-aligned tables, such as kUnlockSteps and the ShiftFromKey cases, with formatter-off markers so their grids are kept. I would rather not. The formatter already keeps kUnlockSteps as a two-row grid once the extra space goes, and it aligns trailing comments itself, so the markers would add exceptions without a real gain. When the StepError values do not fit on one line, the formatter puts each argument on its own line. That reads clearly enough for a step, a path and an error pair.

The edge cases are string literals. Every message that is split or rejoined must still join to the same text, so I will check each boundary, most of all the long refusal and Desktop.ini messages, for a lost or doubled space. The test input written as "\xC3\xA9" followed by "clair" must stay two separate literals, even though the formatter now puts them on separate lines. Joined into one literal, the hex escape would swallow the following c and produce a different byte. The trailing comments on the test cases must stay on their own rows as well. The "(208 is even)" note should still sit beside the Brovn518094 case.

The other files that drift, the write-failure message builder and the password and refusal tests, need the same treatment at the same time, so the whole tree is consistent. There may be more files that the formatter would touch, and I still need to run it across the rest of the project to be sure nothing is left.

No new test is needed for layout. What has to hold is that the existing tests pass without any edit to an expected value. That covers the encoded byte tables, the password-problem positions and the full refusal texts, which between them pin the literal joins. DescribeFailure's output and the StepError reasons are also covered if their tests compare whole strings; I need to check that they do. A formatter check in the build would keep the files from drifting again, but whether to add one is a separate question.